When the serial adapter is pulled out and plugged back in, the program waits for the once-a-minute port search before it uses the adapter again. An alarm, such as a fire, that arrives during that gap sits unreported. The program should take the port back within a polling tick.

Today `PollingCycle::pollTick` asks `portOpen_()` and, if the port is closed, falls back to the slow path: `portSearch_` runs about once a minute, according to the comment in the header. So an adapter that comes back right after being unplugged stays unused for up to that minute. I want a cheap check at every tick that reopens the port as soon as it reappears, and I still keep the full search for the minute cadence. I pass it in as a new constructor callback, `lookForPort`, alongside the existing `portSearch` and `portOpen`. That keeps `PollingCycle` ignorant of how ports are found.

I call it through `loop_.runHandler` before the `portOpen_()` check. That way an adapter reopened on this tick counts as open straight away. It also means an exception inside the callback probably won't break the tick. That wrapping is my assumption, and I still need to look at `runHandler` to confirm it. Every place that constructs `PollingCycle` needs the extra argument.

A test should pull the port and bring it back between ticks. Then, on the next tick, it should check that supervision sees the port as open without waiting for `portSearch_`.